The sound generators need the main window's slider values (AM depth, FM depth, tone/backing and heart beat/backing wav volumes), the output-filter choice and the modulation sine table, but today these live on the main window. The engine should own them, so that generating sound does not depend on the window.

Right now the main window header declares AMDepth, AMBase, FMDepth, ToneVol, BSVol, HBeatVol, BSWavVol, a ModSine ModSineTable and the OutputFilter flag. It also pulls in the player's ModSineTable header just for that member. FormCreate fills the table with BuildModSineTable(ModSineTable), and the TrackBar handlers write the floats into the window. The generators are moving into the engine, so reading these values back out of a QWidget subclass is the wrong direction. It would also make the engine impossible to test without a form.

I'll move the slider values, keeping their defaults, onto Engine as public fields. I'll rename the output flag to AudioOutputFilter. The table becomes a single shared one, built once by a guarded BuildModSineTable. Engine construction probably also ensures it is built, so a test engine never reads an empty table. With that, the include and all the members leave this header.

The TrackBar2 to TrackBar5 handlers and RecompHBeatToBSWavVol then write through m_model.Eng. The options dialog's filter checkbox probably writes the flag too and needs a look. The slider test should check the engine's fields, not the form's.